On the trig equation screen, the "Derive Angle(s)" menu item lists Ctrl+A as its shortcut. When the cursor is in a text box, though, Ctrl+A only selects that box's text and no angles are derived. Ctrl+A should derive the angles from any control on the screen, just as the menu says. A user who trusts the menu otherwise gets no result.

The screen registers "mnuderiveangle" with Ctrl+A. Qt first sends a ShortcutOverride event to the focused widget, and QLineEdit and the worked-text box accept that event for Ctrl+A because it is their select-all key. So the menu shortcut never fires while one of those has focus. I want a small event filter, owned by the window, that ignores ShortcutOverride for one given key sequence and returns true so the widget never gets to claim it. Then Qt hands the key to the menu action. Putting this in a helper in the shared file, next to showFromStart, lets other screens reuse it. The alternative, subclassing each box or overriding event() on every control, would touch far more code.

The filter goes on every child that exists when the helper runs, so the screen calls it after the menu and controls are built. Widgets created later are not covered. Other keys are left alone, so typing and the other shortcuts behave as before. A test should focus each kind of control in turn (coefficient box, range box, answer box, worked text and the button), press Ctrl+A, and check that the solution and TA1 are filled in while T1 keeps its text.